Building one operator's context (the context object on the user and company databases, the data module and their reference holders) is currently locked inside the import/export opener. Other windows need that same setup, built and freed in the same order, without copying the sequence.

Today OpenImpExp sets Italian formats and makes the TTabXForm. It sets the user, loads and inserts the "Archivio" parameter, and reconnects IBDatabase1. It then makes the TDataModuleVelmaro, wraps it in a CellaDataModule, and shows the form. Teardown order rests only on the declaration order of the locals. I'm moving that setup into a class declared in the header, with the owned objects and holders as members in making order, so the default destructor frees them in reverse. The header therefore needs context/launch.h and ui/make.h instead of the source file.

Copying is deleted because the holders point into objects the class owns. The holders are now default-constructed and then bound with Imposta. I still need to confirm both types support that. In OpenImpExp the context is declared before the form, so the form goes first. A test should construct and destroy the context, check that DataModule() is usable, and check that teardown runs in reverse.